"Already exported" marks should behave like every other finding in the problems panel: filterable by kind with the right count, their rows shown, and selecting a document should take you to its row. Holding one full finding per marked document is probably costly on large folders.

Today MarkExported builds a whole Finding through FileFinding for every row the journal knows, sets SourcePath on it, and returns these after one folder-wide count finding. ReadingController then appends all of them to m_result.Findings before handing them to Join. On big readings that is probably a lot of heap for what is one path and one shared text per row. I want MarkExported to return a compact row set that keeps the summary findings apart from the per-document marks. Join's result then takes the marks directly, and only the path without Join turns them into ordinary findings. FindingKindCounts goes away, so the kind filter's counts have to come from somewhere that also sees these rows. That still needs a look.

The risk is that exported rows drop out of the filter, the table or document selection. The test should pin down three things: the kind combo reads "уже выгружен (4)" (the count row, then each document), the filtered table has 4 rows, and SelectDocument on doc0002.xml makes that row current.